Loading files of different encodings one after another into the same XmlDocument goes wrong. After a UTF-16 big-endian file, a later plain byte file is read as UTF-16 and runs past its buffer. A document set to writing or appending flags should also still load normally. Each file's encoding must come from that file alone.

Today ReadTextFile builds the file's flags from the caller's flags and adds kFileReading. Those caller flags are the document's flags, and the previous Load left that file's byte-order-mark bits in them. OpenTextFile clears only kFileUtf16Le and kFileUtf8Bom before it looks at the marks, so kFileUtf16Be survives. A byte file read after a UTF-16BE one then keeps that bit. Its byte count is treated as a count of 16-bit units, and the read overruns its buffer. The caller's kFileWriting or kFileAppending bits also reach a file that is only being read.

I will name the groups in the header, one mask for the three encoding bits and one for the three mode bits. OpenTextFile will clear the whole encoding mask. ReadTextFile will strip both masks from the caller's flags before it adds kFileReading, and will keep the document's own bits such as ignore-case. Tests should load BE, plain, LE, UTF-8 BOM, BE and ANSI files in turn into one document. Each load should show its own log and only its own mark bit. A further test should load a document whose flags are set to writing and then to appending.